Only the popup menu knows what choosing a page-built menu item means. It flips check items, reports the choice as "zyr://menu-event" with the item's id to the window's pages and to the app's menu-event handlers, and makes predefined items act on that window. That logic is private to the popup code, so any other place that shows page-built menus would have to copy it and could drift from it. These menus can also appear where no window is in play. I want one shared meaning of "item chosen", usable with or without a window.

Today the popup command passes a callback to `window->popup_menu`, and that callback calls a file-local helper, `chosen(weak, window_label, node)`. The helper locks the weak `App` pointer and returns if the app is gone. For a predefined node it looks up the window by label and runs the matching editing command on its webview, or calls minimize, toggle-maximize or close. For a check node it flips `checked`. For every non-predefined node, check nodes included, it then emits the menu event to that window label and calls `app->dispatch_menu_event(node->id)`. All of this sits in the anonymous namespace and assumes a concrete window label, which is always true for a popup.

The need is reuse. The header comment I want describes this as the meaning of a pick "for every place that shows page-built menus". Other surfaces that show these menus, probably ones not tied to a single window, should get exactly this behaviour instead of a copy. Keeping one implementation means a check item always flips before the event goes out, and the event name and its `{"id"}` payload stay the same everywhere.

So I move the helper out of the anonymous namespace and declare it in the header next to `MenuChosen`. It takes `App&` rather than a weak pointer and an optional window label rather than a string. Taking `App&` leaves lifetime to the caller. The popup lambda keeps capturing `weak` and calls the helper only when `weak.lock()` succeeds, so its early return when the app is gone stays as before. Another caller may hold the app differently, and it should not be forced to use `std::weak_ptr`. I could have added a second, window-less helper beside the old one, but that would split the event and dispatch logic again, which is what I want to avoid. A forward declaration of `App` in the header keeps the include light.

The optional label brings the edge cases. If it is set, a non-predefined item is emitted with `app.emit_to(*label, kMenuEvent, payload)`, as now. If it is unset, it goes to every page through `app.emit(kMenuEvent, payload)`. Predefined items need a window. With no label, or with a label whose window no longer exists, the helper returns without acting, and a predefined item is never reported as an event. Edit commands still need a webview and silently do nothing without one. The close item still only asks the window to close, so the window-event hook decides, as it does for the title-bar button. I build the payload once and choose between the two emit calls in one expression, discarding the result as before. The doc comment states that the helper runs on the main thread, as the popup callback did.

Beyond this file, the header gains the declaration and the forward declaration of `App`, and the other menu surfaces need to be switched over to call it. That wiring still needs a look wherever those surfaces build their `MenuChosen` callbacks.

Tests should pin down that a popup pick still emits only to the popup's window and dispatches to handlers. An unlabelled pick of a normal item should reach every page and the handlers. A check item should toggle on each pick, with the event carrying its id. A predefined item with no window label should do nothing and emit nothing. A pick that arrives after the app is destroyed must not crash the popup path.